The command-line flasher can put firmware onto boards, but it cannot read flash back. Nobody can pull an image off a board to check it or keep it, and the write summary only says "written" without saying whether the data on the chip was checked. I want a `read` command. With `--board`, `--address` and `--length` it saves part of the flash, and with no range it saves the whole flash. A read that fails must leave any existing output file untouched. Writes should verify by default and report "verified", and `--no-verify` should skip the check and report "written".

Today the write test table expects every successful board to show "written" in the summary. The front end picks that word in one place: runWrite passes it to runOnBoards, which builds the summary table. runWrite already receives a verify flag and hands it to BoardRunner::startWrite, but the summary word ignores it, so a verified write looks the same as an unchecked one. I am changing the default so writes verify. The summary word then follows the flag: "verified" when the readback was checked and "written" when the user passes `--no-verify`. The test table has to change to match. The plain HEX row and the `--all` row with board 3 muted now expect "verified" on the good boards. The muted board and the NACKed block stay "FAILED". For the raw-image row at 0x08004000 I add `--no-verify` on purpose and keep "2:written", so both spellings of the outcome stay covered.

Read needs a home in the runner and in the front end. The runner gets a read phase next to write and verify, and the phase names grow to include "verify" and "read". runRead picks a single board, since listAndChoose is called with many set to false, and starts a read for the requested address and length. Saving the file happens after the board finishes. That is why runOnBoards takes an optional callback for each runner that succeeded. The callback writes the data atomically to a temporary file and swaps it in. If saving fails, it turns that runner into a failure through failAfterwards. For this to work, the summary has to be printed after that loop rather than before it. Otherwise a failed save would still show as "read" in the table.

Writing atomically is what keeps the promise about failures. If the board does not answer, the callback never runs, so the file the user pointed at is never opened for writing. If the save itself fails, the rename never happens. I considered opening the output file up front and streaming into it. That would truncate a good file before we knew the read worked, which is the exact thing the user should not lose.

The edge cases I care about are three. A sub-range read at an offset must return exactly the requested bytes, not a whole block rounded up. A read with no address or length must cover the full flash, so the bytes below the written region come back as they are on the chip. A board that fails must produce exit code 1 and a "FAILED" row for that board, not a crash or an exit code from an earlier stage.

The new test, writeThenRead_givesBackWhatWasWritten, runs against two simulated boards, with board 1 muted through PELMORA_SIM_FAULTS_1. It writes a 5000-byte raw image to board 2 at 0x08004000 with default settings. It asserts exit 0 and "verified" in board 2's summary row, which also proves verify is now the default. It then reads back exactly image.size() bytes from the same address and compares them byte for byte with the image. Next it reads the whole flash of board 2 and compares that with flashWith(image, 0x4000), the same helper the write test already uses for expected flash contents. Finally it seeds kept.bin with known text, reads from the muted board 1, and expects exit 1, "FAILED" in row 1, and the seeded text still in the file.

Other pieces probably need a look too. The argument parser has to accept `read`, `--length` and `--no-verify`. The help text should mention them. The exit-code comment in runOnBoards now describes 128 plus the signal, and anything else that documents exit codes should agree with it.